Formula analysis leans on hidden shared state. After a successful analysis, callers learn how many items were produced by reading a global counter and adding one. Which user-defined function names count as known is probably also decided by a global list rather than by the caller. This makes analysis order-sensitive and hard to test. It also means a function list that is not the global one, such as one being filled while definitions load, cannot check a formula against its own names. The goal is for each analysis to use the function names its caller supplies and to report its own item count.

Today `FormulaArgument::Analysed` calls `Analyse_FormulaText` and only checks whether the result is zero. On success it takes `current_number + 1` as the item count and passes that to `Create_SymbolTable`. The same pattern appears wherever formulas are analysed: `Check_Formula`, `UsrFuncProp::Set_Definition`, the implicit-formula path, and the fuzz target. All of them reach into `fmulaopfc.h` only for that counter. `Read_And_Analyse` even compares the result to exactly 1, so the return value is a success flag and not a count. Which function names the analyser accepts is probably taken from the global list, because no caller passes one in.

I intend to make `Analyse_FormulaText` return the item count, with 0 still meaning failure. It will also take the function names as an explicit `FunctionNames` argument. I prefer this to keeping the counter and adding a getter. A getter would still be shared state that any later analysis overwrites, while a returned value cannot go stale. In this file, `Analyse` and `Analysed` gain the names parameter. `Evaluate_Constant` passes `g_ufunc_list`, which keeps its current behaviour. The retry with `ERROR_WITH_POSITION` passes the same names, so the printed fault matches the first attempt. Once nothing here uses the counter, the `fmulaopfc.h` include can go.

The ripple is wide. `UsrFuncProp`'s constructor, `Set_Definition` and `ChangeFuncDef` need the names. `UsrFuncArray` hands over `*this`, so a definition is checked against the array that holds it. `Read_And_Analyse` now returns the count instead of 1, and `Analysis_InputFormula` and `Analysis_InputInplicit` pass that through. Any caller that still tests for `== 1` must be found and changed to test for a positive value. Every other caller of `FormulaArgument::Analyse` also needs a look, because the signature changes.

Tests should check that a successful analysis returns the same count that `current_number + 1` gave before, and that a failure returns 0. They should check that a formula naming a user function is accepted with a list that contains it and refused with one that does not. They should also check that `Read_And_Analyse` returns the real count for a formula with several items.